The packet list gives no way to see which local program sent or received a captured frame. When a capture is saved as pcapng with process information and loaded again, that information is not shown anywhere either. With the process-capture option turned on, the list should have a Process column showing the owning program as "name (pid)". The column should stay hidden while the option is off, unless the list holds frames that carry a process. The status line should say where the processes come from. This matters when tracing which application produced unexpected traffic.

The main window now builds its columns from the settings alone. `SettingsChanged` and `ApplyColumnSettings` loop over `kPacketListColumnCount` and hide or show each column by its stored state. `acStartStopExecute` starts the session and posts "Capturing from …". The model reports `kPacketListColumnCount` columns, so nothing in it can carry a process. I am adding `colProcess` as an extra model column beyond the settings-driven ones, so the model counts `kPacketModelColumnCount`. The cell text comes from the capture list's process record, formatted as "name (pid)".

The column's visibility does not fit the per-column user setting. It depends on `Settings().CaptureProcess` or on the list already holding frames with processes (`HasProcesses`). That covers a loaded pcapng, or frames kept after the option is turned off. I am putting that rule in one `UpdateProcessColumn` helper. It gets called from settings changes, column setup, and capture start, and probably also after the buffer is cleared or the view is refreshed. Tagging runs through a tagger fed by the session's on-stored callback. It reports whether it uses the kernel or the socket table, and that goes into the status message. Lookups lag behind the frames, so on stop the tagger is flushed and the rows are invalidated. On a failed start it is stopped again.

The test should pin down several things. The column is hidden with the option off and shown with it on. Starting a capture mentions "processes from the" in the status line. Frames this test process sends itself eventually show its own executable name and pid. The lookup is asynchronous, so this needs a wait loop. After stopping and turning the option off, the column stays while tagged frames remain. It hides once the buffer is cleared.